We have no way to make a folder that only the machine's user can enter, and no way to create a file that refuses to replace anything already at that name. Writing a file today overwrites what is there. Callers keeping private state need both guarantees.

Today `CreateDirectory` makes a plain folder with default permissions, and `WriteFileBytes` writes whatever is at the path and sets the archive bit in `Machine::instance().attributes`. Neither can require that the name be new, that it not be a link, or that access be owner-only. `std::filesystem` cannot set a mode at creation or open exclusively without following links, so I'll use POSIX calls directly: `mkdir` with 0700, and `open` with `O_CREAT|O_EXCL|O_NOFOLLOW`.

For a folder that already exists, I `lstat` it and require a real directory owned by `geteuid()`, then `chmod` it to 0700. Errors map to `ERROR_PATH_NOT_FOUND` for ENOENT and `ERROR_ALREADY_EXISTS` for EEXIST, and to `ERROR_ACCESS_DENIED` otherwise. The write loop retries on EINTR, then fsyncs and closes; any failure unlinks the file. Whether the new file should get the archive attribute probably needs a look. Tests should cover: an existing file stays untouched, a link is rejected, a missing parent fails, and a too-open folder ends up at 0700.